The help screen prints its running text in the same bold face the game uses for screen labels and headings, which makes long paragraphs heavy and tiring to read. Body text in the help should use the plain face of the same family, while headings stay bold.

Right now Plateforme owns a single Polices, built from police_par_defaut() unless the user passes a font in the options. Everything draws with it, including Aide, which uses it to measure lines in mise_en_lignes and to print both headings and body text. That font is the bold one, by design for labels, so the help body comes out bold too. I'll keep polices_ as it is and add a second Polices owned by Plateforme, polices_texte_, with an accessor. It is built from a new police_texte() that returns the regular DejaVuSans when the file exists and otherwise falls back to police_par_defaut().

I considered asking the one Polices for a style per call. Keeping two instances is simpler, since each caches TTF_Font handles per size. If the user supplies a font, both use it, which respects their choice. The destructor has to reset the new instance as well, before SDL and TTF are shut down. In Aide, measuring and printing must both use the text font, or line wrapping won't match the drawn width. Line height still comes from po. A test should confirm that body lines wrap within 640 - 2*Marge when drawn with the plain face.